Every timed idle wait currently tightens the thread's timer slack for the whole poll and restores it afterwards, which costs extra system calls even though input usually ends the wait early. We still want waits to end close to their deadline, since slack would otherwise add up across a transaction's four waits. But the tightening should apply only near the end of a wait, so that ordinary input-driven waits pay nothing extra.

Right now both idle_wait implementations build a TightTimer around the poll. It reads the thread's slack with PR_GET_TIMERSLACK, lowers it to 1 us when it is larger, and puts it back in the destructor. So every wait costs a read, and on a normal thread also a set and a restore, however long the wait is and whether or not input cuts it short. Precision only matters at the very end of a wait. So I will have a long wait poll at the thread's own slack for all but its last 200 us. The object then makes no prctl call at all, because saved_ stays 0. Waits of 200 us or less keep the tight behaviour as before. I am renaming the class TimedPoll and giving it part(), which tells the caller how many microseconds to poll now.

This only works if each caller's loop calls idle_wait again for the remaining time after a shortened poll returns. I believe they do, but I still need to check both callers. Both call sites have to pass wait.part() to exchange and to poll_timeout instead of us. In the POSIX version, the timeout now has to be computed after the object is built. The hangup path still sleeps the full us. A wait of exactly 200 us takes the tight path. Tests should check three things: a long wait polls us minus 200 and leaves the slack untouched; a short wait polls the full time and restores the slack afterwards; a thread whose slack is already at or below 1 us is left alone.